The window tests assume the settings view's output field holds the full path of the video to be saved. The field can now show only the end of a long path, after a leading "…". That breaks the finished-render check and the cancel check, which use the field's value as a real file path. The tests should instead check that the video really lands in the frames' folder, under the name the settings showed. They should also check that a cancelled render leaves nothing behind. Separately, the settings screenshot only captures the top of a view that runs below the window, so the rest is never seen. The file also should build without relying on indirect includes, and follow the project's brace style.

Today DroppedFramesAndSoundBecomeASavedVideo reads the output field's value right after the settings appear and treats it as the destination path. It checks that the path's grandparent is the media folder. After the render it expects the done view to show exactly that string in done-path, then runs fs::exists and ffprobe on it. CancelInTheMiddleReturnsToTheSettings likewise reads the field and, after cancelling, asserts that neither that path nor that path plus ".partial" exists. Both rely on the field holding a complete path. Once a long path is shown as "…" followed by its tail, the equality with done-path fails, the grandparent check is meaningless, and the cancel test's "does not exist" checks pass for the wrong reason, because a truncated string never names a real file.

The reliable source for the real path is the done view. The done-path element holds what was actually written, so I take done[1] as the output. I keep the grandparent check against media.path() and the exists and probe checks on that. I relax the title comparison to an ASSERT on done[0] alone. To keep the link between what the settings showed and what was saved, I strip a leading "…" from the shown value, if present, and require the real path to end with the remainder. rfind at position 0 tests for the prefix, and I erase by the ellipsis string's byte size, since "…" is multi-byte in UTF-8. When the path is short and not truncated, ends_with against the whole value still works, so one check covers both cases.

For the cancel test there is no done view to read the real path from. Rather than guess the full name, I check the folder the video would go into. The first test shows the output sits inside the frames folder. So after cancelling, every entry in the frames directory should still have the ".png" extension. That catches a finished file, a ".partial" leftover, or any other temporary name, which is stricter than the old two checks. The field value is only compared back to itself after returning to the settings, so I keep it as json for the comparison with size "1080". It no longer has to be a std::string.

While the settings view is on screen, I also want a screenshot of its lower part. The window shows only the top, so I scroll the render button into view with block 'end' and take "settings-end". This happens after the plain "settings" shot and before the click, so the click still finds the button.

wait_for builds its script by concatenating the expression twice, which is hard to read. I wrap the expression in parentheses once, build the body as a named string, and pass it to eval with the same timeout of seconds plus 30. The behaviour is the same; only the layout changes. It uses std::chrono::seconds, so I include chrono directly rather than relying on it coming in through another header. Alongside this, every function and test body in the file moves its opening brace to its own line, matching the style applied to the probe commands program.

What the tests then pin down is this. The saved video's real path is in the frames' folder, ends with the shown name after any ellipsis, exists, and probes correctly. The done title reads "Your video is ready". A cancelled render returns to the settings with the size and output field unchanged, and leaves only the PNG frames in the frames folder.